Two things go wrong when HAC takes a histogram set. The first is the marker file. A symlink under the marker name is written through, so another file gets overwritten. A reader can catch the marker half-written. A marker that cannot be written goes unreported while the set is still taken, so an outside writer gets in and the next HUP loses what it wrote. The second is the write-back of a killed scan program's leftover image. It uses the size from the current mil_file, which may have changed since. It should use the image size the space recorded. The header documentation must describe all of this.

Today the marker is opened in place with O_WRONLY | O_CREAT | O_NONBLOCK. If what opens is a regular file, it is truncated and written. Otherwise the name is unlinked and created again with O_EXCL. The open follows a symlink, so a link to a plain file passes the S_ISREG test and is written through. A reader can also see the marker empty or partial while it is being written. Nothing in the documented contract says what happens when the marker cannot be written: status covers only the open, shm, record-read and write-back failures. So the set can end up held with no marker. Outside writers check that marker before writing the his_file, so one could write while vekhist holds the set, and the next HUP would overwrite its work.

I will write the marker whole into a new file beside the name and rename it over the name. That replaces a plain file, a link, a FIFO, a socket or an empty directory without writing through any of them, and a reader sees the marker complete or not at all. Patching the old open path with O_NOFOLLOW and friends would still truncate in place, which is why I prefer the rename. The rename cannot replace a directory that has something in it, or one it may not write to. In that case load_his prints " Error Writing shm_marker File ", closes the set again (his_fd -1, marker name blank), records no set in the space and returns status 1. The new file needs 0666 less the umask, as before. Without open's mode argument I have to read the umask and set it back at once, which is fine because the program has one thread. A marker that cannot be read, empty or garbled, must not refuse the set. The fcntl include goes.

The write-back of a stale marker's segment currently requires the segment to be "large enough for the image" of the current program. If demo.mil's image units changed after the kill, the wrong number of bytes is written back, or the write-back is skipped. Instead I write as many bytes as the space records its image to have, whatever the current program says. A space without that record falls back to this HAC's image size when the segment holds that many bytes. The scancmd comment about a program file that does not open also changes: such a file now keeps the previous marker, like a refused program does.

Tests should pin down several cases. Write-back after a kill should work with demo.mil's image units made larger and smaller, checked via the summary tool's disagreement. A symlink, FIFO, socket or empty directory at the marker name should be replaced, and the marker should equal the own-segment pair line. A non-empty directory at the name should give the error line, leave the set closed, and not refuse outside writers with the "open for scanning" message.